On PostgreSQL, the secondary indexes that Schema::createStatements generates leave Nulls in the engine's default position, which is last. The suite's translated ORDER BY treats Nulls as the lowest values, so those indexes cannot serve its ascending or descending reads without an extra sort. Index DDL for PostgreSQL should order Nulls the way the queries do.

Right now createStatements emits each entry of t.indexes as a CREATE INDEX with the fields joined by commas. That is the same text for every engine. PostgreSQL puts Nulls last in an ascending index. The suite's SQL wants them lowest, meaning NULLS FIRST when ascending and NULLS LAST when descending. So the planner probably sees an index whose order doesn't match and adds a sort. If every indexed column carries NULLS FIRST, a forward scan gives the ascending order and a backward scan gives the descending one. One index therefore serves both directions. I'll build the field list per column. I'll append NULLS FIRST only for PostgreSQL, and only on fields where t.isKeyField is false. Key fields are NOT NULL in the DDL, as "K citext NOT NULL" shows, so the clause would add nothing there. SQLite output stays exactly as it is.

The test should pin down the full PostgreSQL index statement for an index on two non-key fields. For Tx that is "CREATE INDEX Tx_i1 ON Tx (I NULLS FIRST, L NULLS FIRST)". The existing check that identifiers are never quoted still has to pass.